When the data file's read fails partway through a validation run, for example on a disk sector that cannot be read, the run treats it as the end of the file and commits the lines read so far. That passes a partial file as the whole one. Such a run should fail as an unreadable data file, with nothing of it kept. Tests also need a way to simulate such a failing read.

Today LineReader::fill ends the file whenever QFile::read returns zero or less, so a -1 from a failed read looks like a clean end. readBlocks then closes toCheck, and runValidation commits whatever was read. The fix is in the reader. It should record the failure when read returns a negative count and keep the file's errorString. readBlocks then checks the failure after its loop, sets a kDataFileUnreadable RunFailure and stops the pipeline instead of closing it. runValidation should prefer that read failure over a key-index or writer failure. A stop request still counts as a cancel.

To test this, the run must read through a QFile it does not build itself. I am adding a factory field to RunInput. An empty factory means a plain file, so the Validator and existing callers pass a default one and behave as before. The header's comment has to say that a read failing half-way also rolls the run back. A test should fail reads at a byte offset in the middle of a large file. It should then check that the run reports the data file unreadable and that no rows are stored.